The test zip helper can only build an archive as one in-memory string. That rules out tests that need an archive with a very large entry, for example to check how entry sizes are reported. Those tests would have to allocate the whole payload, most of which is just zero bytes. I want a way to describe an entry as "these bytes followed by N zeros". Tests should be able to get that archive either as a string, as before, or written straight to a file on disk without materialising the zeros. Existing archives should come out byte-for-byte unchanged.

Right now `build_zip` walks the entries and appends each local header, name and body to one `std::string`. It collects the central directory in a second string and finishes with the end record. Offsets come from `out.size()`. Everything lives in memory, so an entry's stored size is bounded by what a test can afford to allocate. A test that wants a huge entry, probably for the listing command that is no longer a stub, would spend most of that allocation on zeros.

I'll let an entry carry a `zero_tail`: a count of zero bytes that follow its body. The archive then becomes a sequence of pieces, each a chunk of real bytes followed by a run of zeros. A small `Pieces` struct holds the byte chunks, a parallel vector of zero-run lengths, and a running total size. Offsets for local headers and the central directory come from that total instead of from a string length, so they stay correct even though the zeros are never allocated. `build_pieces` does the work that `build_zip` did before. `build_zip` then just concatenates the pieces and appends the zeros, so callers that need a string get the same bytes as before when `zero_tail` is zero. For disk, `write_zip_file` writes each chunk and then `seekp`s forward by the zero run. On filesystems that support it, that leaves a hole instead of real data.

I considered writing the zeros in fixed-size buffers to the file. That still costs the full write time and disk space, which is the thing I'm trying to avoid. Keeping a single builder with two ways to emit it avoids duplicating the header logic.

Several header fields need care. The compressed size in both the local and central header becomes `body.size() + zero_tail`. The uncompressed size becomes `data.size() + zero_tail` unless `declared_size` overrides it. The CRC is still computed over `e.data` alone. That makes entries with a tail unreadable as content, and for deflated entries the tail is not valid deflate data either. That's acceptable because those tests only look at the directory, and I'll say so in a comment. The end record is its own final piece with a zero run of zero. That matters for the file path: a trailing seek past the end would not extend the file, but the archive always ends in written bytes. The writer creates the parent directories first and checks the stream state at the end. If anything failed it throws `std::runtime_error` with the path, which needs `<fstream>` and `<stdexcept>`.

Alongside this, the header needs `zero_tail` on `ZipEntry` and a declaration for the new writer. The temp dir helper's `mkdtemp` call should use `<stdlib.h>` and the global `::mkdtemp`, since it is a POSIX function and not reliably reachable through `<cstdlib>`. The listing command's placeholder goes away where it is implemented for real.

Tests should pin a few things. For entries without a tail, `build_zip` must still produce the same bytes as before. For entries with a tail, the file from the writer must match `build_zip` byte for byte on small cases. The file size must equal the piece total. The sizes in the headers and the central directory offset must include the zero run. A listing test over a large sparse entry should report the full declared size without the test ever allocating it.